The benchmark suite has no measure of the department audit, which reads every course in the patient database and counts its treatments. The audit is reached from halcyra-tool service-audit and from a new dialog the main window opens from the About tab. We need to know what it costs on both engines, the store file and the server, over the generated department. It should be set against the cost of simply reading the same columns in one query, so the overhead of reading a page at a time is visible before clinicians start running the audit.

The benchmark file already times module steps such as finding a patient, opening the newest course and listing patients. Most steps have a twin that issues plain SQL, through raw() for the store file and through pg() for the server. Those twins are the floor that the module code is judged against. The audit, a new whole-database operation, has no entry yet. Its cost grows with every course in the department, not with one patient, so it is the thing most worth timing.

I will write a module benchmark parameterised by engine, in the same form as BM_FindPatient_TypingNhi and the others. Argument 0 is the store file and 1 is the server. It uses engineMissing to skip cleanly when the server is absent, calls department() so the generated data exists, and opens its own records::Connection with openStore. For the server it uses serverUri() and otherwise dataDir(). The dialog does the same thing: it takes its own connection with the running program's login. Inside the loop it calls audit::auditStore with a page size of 100 and keeps the returned optional Figures away from the optimiser. The coursesRead count goes into a counter, so a run that reads nothing can't pass as a fast one. If auditStore returns nothing, the counter shows 0.

The period needs care. The generated department's treatment dates all lie in 1899–1900 and its codes are random. A period from 30 December 1899 to 31 December 1900 therefore holds every recorded row, which gives the worst case for counting. A narrower, realistic period would make the audit look cheaper than it can be. I keep the period as a named constant with a comment saying why it is chosen.

For the baseline I add two plain-SQL readers, one per engine. Each selects Hosp, CourseID, SkinIndex, Complete, Condition, Burn, Dose and WhenDate from Course in one statement. These are meant to be the columns the audit reads. Whether auditStore reads exactly these columns still needs a check against its code, so the comparison stays fair. The Postgres version quotes the identifiers, as the other pg() queries do, and uses SERVER_OR_SKIP. The raw version prepares its statement once, outside the loop, and times readAll.

The registrations go with the others in millisecond units. The audit gets both engine arguments, and the two raw readers get no arguments. The file also needs the audit header included. Nothing here asserts results, since the correctness of the audit belongs in its own tests. What the benchmark should make clear is the courses counter next to the timing, and the ratio of paged reading to the single query on each engine.